The Win32 processes source also holds the desktop-folder lookup, the shell-shortcut writer and its own private helper that releases COM interfaces. That helper cannot be used anywhere else. The picture loader, the PNG-saving test helper and the shortcut-reading test helper all release COM interfaces by hand, so an interface is easy to leak on an early return or a missed path. I want one shared scope-based way to release COM interfaces, used by all of these. I also want the process code to contain only process handling, so each file holds one concern.

Right now this file defines a small `ComPtr` template inside its anonymous namespace. The template provides `Out`, `OutVoid`, `operator->` and `get`, and it calls `Release` in its destructor. The file also implements `Win32Shell::DesktopFolder`, which uses `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW`, and `Win32Shell::SaveShellLink`, which creates a shell link object through `CoCreateInstance` and queries it for `IShellLinkW` and `IPersistFile`. Only those two functions need `objbase.h`, `shlobj.h` and `shobjidl.h`. The process code (`Win32Process`, `StartElevated`) needs only `windows.h` and `shellapi.h`.

I plan to move the template into a shared win32 header as `win32::ComPtr` and move the shell functions into their own source file. Then the three COM includes can go from this file. I'm keeping a small in-house class rather than WRL's `ComPtr` or `_com_ptr_t`, because those are compiler-specific and the code is probably also built for the Wine test setup. The existing class already covers every call site. The build setup still needs a check that the new shell source is compiled in.

The manual callers switch over to it. The picture loader drops its local `Release` helper, and the PNG and shortcut test helpers drop their explicit `Release` calls. Local objects are destroyed in reverse order of declaration. That releases frame, encoder, stream and factory in the same order the manual code used. `SavePng` can then return the chained expression directly. Where a raw pointer is passed as an argument, such as the stream to `Initialize` or the frame to the converter, it needs `get()`. The template defines no copy operations, so a copy would release twice. I should probably delete copying in the shared header. `Out()` on a pointer that already holds an interface would leak that interface, but every caller uses a fresh object.

For tests, a shortcut written by `SaveShellLink` and read back must still carry the same description, target, arguments and working directory. Picture loading from a resource and PNG saving should behave as before. I also need to confirm that nothing else relied on the old file-local template.